The Linux system-commands code reads its environment settings (tool directory, install root, opener, mount base, HOME, PATH, XDG_RUNTIME_DIR) through a private helper that lives only in this file. Other Linux platform code probably reads environment variables in its own way, so "unset" versus "empty" and similar cases may be treated differently from place to place. I want this file to get environment values through the platform's shared Linux environment facility, so that every Linux component reads settings the same way. The fallback behaviour for tools, install root, opener and mount base must not change.

At present the anonymous namespace holds a small `Setting` function. It calls `std::getenv` and returns an empty string when the variable is unset. `ToolPath`, `InstallRoot`, `FindOnPath`, `Opener` and `MountBase` all depend on it, and apart from the PATH read in `FindOnPath` and the HOME read in `InstallRoot`, every caller treats an empty result as "not configured" and moves to its fallback: the built tool path, the HOME-based root, searching PATH for xdg-open, XDG_RUNTIME_DIR if it is writable, then HOME's cache, then a /tmp path keyed by uid. Nothing here is broken. The issue is that this reading logic is private to the file, when it should be shared Linux platform behaviour.

I'm going to drop the local helper, include `platform/linux/Environment.h`, and call `EnvironmentSetting` at each of these sites. I could make `Setting` a thin wrapper around the shared call, but that would leave two names for the same thing, so replacing the call sites directly is cleaner. One thing I need to check is that `EnvironmentSetting` returns `std::string` and gives an empty string for unset variables, exactly as the old helper did. Every fallback branch here tests `empty()`, and `InstallRoot` appends directly to the HOME value, so any other convention (an optional, a null, or a default value) would change behaviour. I also need to check that the name resolves from inside `Norvale::Platform::System`, which depends on which namespace the header declares it in. The `<cstdlib>` include may no longer be needed, but something else in the file might still use it, so I'll leave it.

Tests should confirm that the fallbacks still work. With the tools directory variable unset, the built path is used. With the install root unset, the result is HOME plus /.local/share/norvale/root. With an empty PATH, the xdg-open search still terminates. With XDG_RUNTIME_DIR unwritable or unset, the mount base comes from HOME, and with HOME also unset it falls back to the /tmp path keyed by uid.